The plot command can be pointed at an output file that is also its input chart data, or one of the yearly daily index files it reads with an index directory. It then overwrites what it is still reading. It should refuse such clashes up front with a usage/file error.

Today plot_main checks that the input exists, builds chart_source, and if an index directory is given it goes straight to mark_days_without_observation. Nothing compares options.output against the input or against the index files. A name, a link or a relative path that resolves to the same file lets the chart clobber its own source. The import command gets the same guard, built on refuse_file_clash with a list of file_use entries. I'll reuse that here rather than compare strings myself, since it presumably resolves links and other names. The index files are the folder plus the year plus ".dat", one per year the days cover. I add a slash unless the folder already ends in one, and an empty index_dir means ".". Because days run in order, skipping repeats of the last name removes duplicates.

The check has to run before any index reading, so I split the index_dir block. The first part resolves the folder and collects the names. The clash check follows. The second part does the marking. A null output presumably means stdout, and refuse_file_clash probably needs to handle that, which still needs a look. Tests should pin down several cases. Output equal to the input must be refused. Output equal to a yearly index file, including through a symlink, must be refused too. Output under an index year that the days don't cover must still be allowed. All refusals should return exit_usage_or_file before anything is written.